Two things go wrong with delimited text imports. First, the guess for the separator and qualifier fails on typical spreadsheet exports. These quote only the fields that need it, so the header line usually has no quote at all, and a quoted separator further down then spoils the separator guess. Second, the record count reported after opening a file can differ from the number of records actually read. This happens when the file ends partway through a UTF-8 character, or when a line holds only a no-break space. Both should just work, and the count must match what is read.

Today `GuessCsvOptions` takes the qualifier from line 1 alone. It picks the double quote if line 1 has one, else the single quote if it has one, else no qualifier. It then counts each candidate separator with `CountChar` over the raw lines. A spreadsheet export such as "naam;straat;plaats" followed by `Peeters;"Kerkstraat 1; bus 3";Gent` therefore gets no qualifier. The second line then shows three semicolons against two on the header, so ";" is ruled out and the guess falls back to the blank. I want the qualifier to default to the double quote, and to use the single quote only when line 1 has one and no double quote. Only a field that starts with the qualifier is treated as qualified, so a file without quotes reads the same either way. The counting should then skip separators inside qualified fields, the same way the records are split. Rather than write a second quote-aware counter, I'll reuse `WalkFields` with the chosen qualifier and count its separator callbacks. That keeps the guess and the split consistent, including doubled quotes as in the "Café ""De Zwaan""" case. The header comment has to describe the new rule, and the existing guess tests that expected no qualifier now expect the double quote.

The count mismatch comes from `Open`. It counts records in a first pass with the UTF-8 decoder. Only if there is no BOM and `m_decoder.hasError()` does it switch to Windows-1252; then it rewinds and reads for real. A `QStringDecoder` holds back an incomplete sequence at the end while it waits for more bytes. It probably doesn't report that as an error, because nothing flushes it, so the trailing bytes vanish from the first pass. The last record may be missing from the count, or its text may differ, and a file that isn't really UTF-8 stays labelled UTF-8.

To catch this I'll keep the last few bytes read, at most 4, in a small tail buffer. At end of file I look back from the end. I skip continuation bytes, and when I reach a lead byte I check whether the length it announces runs past the end. If it does, `Refill` appends one replacement character and sets a cut-off flag. `Open` treats that flag like a decoder error and picks Windows-1252. The replacement character stands for the cut-off bytes as a single character, which keeps the record structure of the counting pass in line with the Windows-1252 reread. The check applies only while the encoding is UTF-8, and `Rewind` must clear both the tail and the flag. If the last four bytes are all continuation bytes, the check answers no, and any such invalid sequence is the decoder's error to report anyway.

The blank-line test is the second source of mismatch. `trimmed()` treats U+00A0 as whitespace. A lone 0xA0 byte decodes to a replacement character in UTF-8, which is not blank, but it becomes a no-break space in Windows-1252, which is blank. The two passes then disagree on whether the line is a record. I'll count only ASCII blanks (space, tab, CR, FF, VT), so the answer is the same in either encoding.

Tests should cover the new guess cases, the spreadsheet header with a quoted separator and the doubled quotes, plus the updated expectations. A second test should open files that end in a cut-off character, both alone on a line and after text, as well as a no-break-space line and a messy mixed case. For each it should check that the encoding becomes Windows-1252, that the number of records from `Next` equals `RecordCount()`, and that the last record keeps the byte as "Þ" or "Ã" rather than dropping it.